Today the SMDF reader refuses any object line with a negative size, such as a slit width, an area length or an alignment-hole length. The generator writes such negative sizes for flagged objects, so masks it produced fail to load with "out of range (0 to 1000 mm)". Those sizes should be read as written and left to the cutter to interpret. Only values beyond ±1000 mm should still refuse the mask.

The reader's range check on object sizes runs from 0 to 1000 mm. A flagged slit with width -0.345, or a hole whose lengths are -0.862, therefore refuses the whole mask, even though the generator wrote that number on purpose. The cutter is the part that knows what a negative size means, so the reader should not judge the sign. It should only guard magnitude. The lower bound becomes -1000, and the message text changes to "(-1000 to 1000 mm)". Every test that quotes the old message has to follow. That includes the altered-bundle case where a 1.0e8 slit length is refused, whose expected text is the only thing that changes there.

In the SMDF tests, the -0.3 width and -1 length rows no longer fail. I replace them with -1000.5 and -1e4, so the lower edge is still tested. I also pin down that negative width, area length and hole lengths read back exactly, and that a hole keeps its RECTANGLE shape. How the cutter renders these sizes probably needs end-to-end checks that measure how far the cut path reaches.